The reason shown for a damaged workbook reads differently depending on where it appears. When Tavlo refuses to open a file, the alert's failure reason writes the zip error as an escaped literal, such as corrupt("bad CRC") with newlines, tabs, apostrophes and control characters escaped. When a save's written file can't be read back, the verification message quotes the same error with only double quotes and backslashes escaped, and logs use yet another "corrupt: …" form. One error should read the same in alerts, verification messages and logs, so people and tests can match them.

Right now there are three renderings of a zip error. This file has a private caseName and a full-featured quoted that escapes backslash, both quote kinds, \n, \r, \t, \0 and other control bytes as \u{hex}, exposed through a free textualForm(ZipError). The save-verification code has its own quoted that only escapes " and \, plus zipCaseText and caseText(XLSXError) that build the same case-name-with-arguments shape. ZipError::description feeds a "kind: text" form into XLSXError and XLSXWriteError descriptions. So a corrupt entry whose text has an apostrophe or newline shows escaped in the alert but raw in the verification message.

The cause is duplication, so I want one formatter owned by the error types themselves: ZipError gets a textualForm replacing description, and XLSXError gets a textualForm that wraps it as zip(...) and renders missingPart, malformedXML, passwordProtected and legacyExcelFormat. The escaping moves into a shared Text::quotedLiteral in the platform text utilities, with the cstdio include going along for snprintf. I could instead have the verification code call this file's textualForm, but that would make the files library's verification depend on the app's user-facing message layer, which is the wrong direction; putting it on the error types lets both sides call down.

Here, errorTexts for both XLSXError and XLSXWriteError zip cases then call error.zipError()->textualForm(), and the free function, its helpers and its header declaration go away. writeErrorText switches the same way, the verification's unreadable uses error.textualForm(), and both descriptions use the zip textualForm. Any other callers of ZipError::description or caseText still need a look. Edge cases to keep: notAZip and truncated carry no parentheses, an empty text still yields "", and bytes 0x7F and below 0x20 without a named escape become \u{hex}.

The test should pin the consistency itself: for an XLSXError wrapping a corrupt zip error whose text mixes an apostrophe, embedded double quotes and a trailing newline, "zip(" plus the alert's failure reason plus ")" must equal the XLSXError's textualForm, and the failure reason must match the fully escaped literal word for word.